The scene's placement numbers live in two places that can drift apart. The renderer positions the well, terrain, water and sun with literal numbers, and some render tests repeat those literals. Meanwhile the terrain height generator and the world tests read their own copy of the well base, water level, sea extent and related values from a separate header. If one copy changes and the other does not, the generated ground and the drawn scene disagree, for example the well pad ends up away from where the well is drawn. We want a single authoritative set of layout values that everything reads.

Right now this terrain test includes a top-level "scene_layout.h" and reads everything from the `scene` namespace: `kSeaHalfExtent` for the sea-floor sweep and the rim check, `kWaterLevel` for the above-water count, and `kWellBase` for the flat pad under the well. The terrain generator reads the same namespace. The renderer's `scene_layout` functions, however, build `WellModel`, `TerrainModel`, `WaterModel` and `SunStartPosition` from bare literals like -3.38/0.8/-14.1, 0.12, -1.0, 0.5 and 150. Two render tests also copy the well position by hand. Nothing ties these together except people remembering to keep them equal.

I want the values to live with the render code's `scene_layout` namespace in "render/scene_layout.h". The model functions there should be written in terms of them, and the generator, the fixture and every test should read them from that header. I could instead have the render code include the old `scene` header. But the renderer already owns the placement functions, so keeping the numbers beside the matrices built from them reads better, and it leaves one namespace instead of two. The plant band depth seems to belong to the plant code rather than the layout, so the site-share test will read it from `PlantManager` instead.

For this file the work is mechanical. I switch the include to "render/scene_layout.h", sorted ahead of "scene_fixture.h", and rename each `scene::` to `scene_layout::`. The longer names push the `HeightAt` call in the well-footprint test past the line limit, so I rewrap it. The other users need the same treatment: the terrain height source, the scene fixture, the plant-site test, the frame and shadow tests that hardcode the well base, and the firefly flight scale. The old header then probably has nothing left including it, and I still need to check that before deleting it.

The real risk is the values themselves. The renderer's literal water height (0.5) and terrain drop (1.0) have to equal what the generator used under `scene`, or the generated mesh and the drawn water will quietly shift relative to each other. So I need to compare the two sets before merging them. The existing tests are the check on this. The sea floor must stay under the whole water plane with no holes. The ground under the well footprint must stay within 0.05 of `kWellBase.y`. The frame test must still find the well's shadow when it reads the shared constant instead of its own copy.